Menu panels are referred to by bare numbers everywhere. The menu tables, the resize-confirm check and the F12 debug shortcut all hardcode values such as 6 or 9, and some files keep their own private copies of them. Slots 16, 17, 18 and 23 are used but have no names. Panels and those slots should be referred to by name, defined in one place, so the tables read clearly and cannot drift apart.

This header already names option bits and value slots in the option and slot namespaces, but it says nothing about panel numbers. The only statement is that panel(p) takes 0 to 9. As a result, the menu tables write openers as 1 to 6, the command handler keeps a private kResizePanel = 6, and the key handler keeps kDebugPanel = 9. I'll add a panel_id namespace next to the others. It will run from kMenuBar = 0 through kFile, kEdit, kView, kColors, kRotate, kResize, kColorSpace and kColorPalette, ending at kDebug = 9. The numbering has to match what the tables open today: File 1, Edit 2, View 3, Colors 4, Rotate 5, Resize 6, Debug 9. I prefer plain constexpr ints over an enum class because MenuItem stores the target as a small integer. With ints, both the tables and open_panel take the names without casts.

While converting the tables I'll also fill the gaps in slot with kPalettes = 16, kZoneWidth = 17, kZoneHeight = 18 and kDebug4 = 23. The existing values stay unchanged: kPalSize 15, kPalCount 19, kDebug1 to kDebug3 at 20 to 22, and the reals from 50. The callers then switch to the new names, and both local constants go away. I'm not certain 16–18 and 23 carry those meanings everywhere, so the remaining tables still need a check. A test should check that each opener in kMenuBar and kEdit resolves to the same panel number as before. It should also check that confirm still resizes only from panel 6 and that F12 still opens panel 9.